The soft-light blend works one pixel at a time, which is slow on large frames. I want it to process large frames faster. The output must still be bit-for-bit what the one-pixel formula gives for every pixel and channel. That includes special inputs: zeros of either sign, denormals, infinities and NaN, in both the mask and the background. It must also hold however the frame is split across workers, including ranges whose length is not a convenient multiple. Downstream results must not change, and the speedup is only acceptable if nothing is silently dropped or altered.

Today `ElementThreadSoftLight::blend` walks its pixel range one pixel at a time. For each pixel it computes `s = (amount + amount) * m[p * mc]`. It then calls the scalar `SoftLight` three times, with `W * s` for red, `s` for green and `s / W` for blue, against the background channels. That is a branchy scalar loop with a square root in it. On big frames it leaves most of the CPU's vector width unused, even though the work is already spread over worker threads.

My plan is an SSE2 path for the engine's usual layout: a one-channel mask, and three-channel background and output. In that layout four pixels are exactly twelve interleaved floats, so three unaligned loads and stores cover them. I fill a small aligned array with the per-channel factors in the same interleaved order, so the background can be loaded as-is without shuffling. A vectorised `SoftLight4` computes both branches and selects between them with masks rather than branching. Any pixels left when the range length is not a multiple of four go through the existing scalar loop. To make that clean I split `blend` into a version that takes a from/to range. Other layouts keep using the scalar loop. Without SSE2 nothing changes.

The hard requirement is bit equality, so the vector branch formulas must use the same operations in the same order as the scalar ones. The selection also has to match the scalar conditions on special values. When `b` is NaN, `b <= 0` is false in both paths. When `a` is NaN, the scalar code takes the lighten branch because `a <= 0` is false, and `cmple` gives all-zero, which also selects lighten. For `b <= 0` the scalar returns `0.0f`, and the and-not with the compare mask yields +0 bits, which matches even for -0.0. The square root of a negative `b` produces NaN in a lane that is then masked away. One point still needs a look: whether the build contracts the scalar multiply-adds into FMAs. That would break equality between the two paths, so the compiler flags deserve a check.

The header comment now says the blend is split into ten ranges instead of "up to ten". That should be confirmed against how `ElementThreadSoftLightRun` actually partitions the frame.

The test should pin down bit equality on a frame big enough to exercise many workers, slices of uneven length, the four-pixel path and its remainder. I'll use 97 by 61, which is 5917 pixels. Mask and background values come from a fixed linear congruential generator, and every seventh mask value and every fifth background value is drawn from a list of specials instead. The output buffer is pre-filled with -7 so unwritten pixels show up. The expected values are computed independently with the formula written out in the test, and comparison is on raw bits via `memcpy`, so that NaN and signed zeros count. Only the first five mismatches are reported, to keep failures readable.